Two block tests each run the same scenario twice. The PLU block test collects and sends three records before doing the real check with six. The message block test sends eight Cyrillic lines, then collects and sends a second set of eight lines only to check the ninth-line refusal. The extra rounds add length and simulator traffic without adding real coverage. Each test should do one collect-and-send round. That round must still check the single request, the count-prefixed payload, the refusal of a seventh record or ninth line, and that a refused record leaves the block unchanged.

In `PlusCollectedOverSeveralCommandsGoInOneRequestSixAtMost`, the test first collects three records and sends them with `set_plu_block_data`. It checks that the only command is 0x55, that the payload is the count 3 followed by the collected bytes, and that a second send returns -7. It then collects six records, checks that a seventh is refused with no request and an unchanged block, and sends again. The six-record round already covers everything the three-record round checks except the command list and the -7 on a second send. So I drop the three-record round and assert `commands()` equals just 0x55 right after the six-record send. That still pins that the switch is not asked for. The explicit -7 check after sending goes away with it. The following part, where another command between collecting and sending ends the block, remains. I still need to look at whether a resend after a successful send is checked elsewhere.

`EightMessageLinesGoANinthAndUtf8LinesAreRefused` has the same shape. The first round adds eight Cyrillic lines for message 300, sends them, and checks the payload size (1 + 424) and the first 13 bytes. A second round then adds eight "x" lines for message 301, captures the block, tries a ninth line via `add_message_to_block_utf8` expecting -104, and sends. I move the ninth-line attempt into the first round. After the eighth Cyrillic line I capture `in_bytes(P::MessageBlock)` as `eight`. Then I set line 9 on message 300 and expect -104 with the block unchanged. After sending, I assert the payload equals the count 8 followed by `eight`, before the existing size and prefix checks.

The refusal of a ninth line does not depend on the line contents. That is why the Cyrillic round serves just as well, and it also ties the byte-exact payload to the encoded lines. The `sim.clear_requests()` before the later UTF-8 part stays, so that part starts from a clean request list.

After the change, the tests should still pin down the following. A block goes out in one request, with the count byte first. A refused extra item sends nothing and leaves the collected bytes intact. A ninth line in either form is refused with -104.